A few rough edges in evolution-table need fixing.

Exporting with -o pointed at the image itself (by the same path, a different spelling of it, or a hard or symbolic link) overwrites the ROM with its text table. This must be refused, with nothing written.

When standard output cannot be written, as on a full disk, the tool should fail and say so on stderr, not quietly return a status.

Species should be findable by the names users actually type: the game's own spellings ("Mr. Mime", "Nidoran♀", "Porygon2") or looser forms, as well as the editor's.

A one-field row should be reported in the singular, and JSON true or null should say what was found.

Export takes its output path from -o and writes the table there without comparing it to the image path. Whatever the output names gets replaced, and that can be the ROM itself. Comparing the two strings is not enough, because "dir/./own.nds", a hard link and a symbolic link all name the same file under different text. I will ask std::filesystem::equivalent whether the two paths are the same file, and pass an error_code so that an output that does not exist yet counts as "different" rather than throwing. The check has to run before anything is opened or written. The refusal returns BadInput and names the output as the user spelled it.

The output-stream failure is handled in main today. It flushes std::cout and returns BadInput if the stream went bad, but it prints nothing, so someone writing to a full disk gets a failing status with no explanation. That check belongs inside Run, where the in-process tests can reach it and where the program name prefix is already used for messages, so main can return Run's result directly. Only the real program can show the behaviour, so the test runs it with standard output sent to /dev/full, for both info and export. It expects exit code 1 and exactly "evolution-table: the output cannot be written". Where /dev/full does not exist, the test skips.

For species lookup, the editor's list deliberately uses its own spellings ("Mr.Mime", "Porygon 2", "Shellgon", "Nidoran-F"), but people type the game's. I will expose the game's names from EditorLists as GameSpeciesNames, read from the same species resource that MakeSpeciesList currently loads and then respells, and make MakeSpeciesList build on it. FindSpecies then accepts a number from 0 to 493 or either spelling. It compares names with case, blanks and punctuation set aside, and lets f and m stand for ♀ and ♂.

The edge cases are where a looser key could collide. Shelgon, Shellgon and Shellos must stay apart. Porygon2 and Porygon-Z must stay apart, and so must Mr. Mime and Mime Jr. Surrounding blanks around a number should be ignored, "494" is out of range, and a lone "?" matches nothing. "??????????", though, should still find species 0. I will not use prefix or fuzzy matching, because those are exactly what would let one name take another species' entry. The exhaustive test makes this concrete. For every species from 1 up to rom::SpeciesCount, both spellings must find that species, and so must the spelling uppercased and reduced to letters, digits, ♀ and ♂.

For the export refusal, the test builds the image, then a hard link with create_hard_link and a symbolic link with QFile::link. For each of the three outputs it checks the status, the exact message, and that the image bytes are unchanged. It also checks that soft.nds is still a symlink, so a write through rename cannot quietly pass.

The remaining rows pin down messages. A row with a single field should read "1 field where 9 are expected"; it probably says "fields" today. JSON true and null in numeric fields should be reported as "slot is not a number (true)" and "parameter is not a number (null)", each naming the literal it found. Both belong in the existing bad-file table, which also confirms that nothing is written.